Enter in an HTML body gets special treatment from the caret's bookkeeping. Every anchor notes where its line starts, which means looking through characters each time an anchor is added or the caret is placed. Enter then reads from an anchor before that line start. This is extra state and work on every placement, kept for one key. I want Enter to read the caret's neighbourhood the same way every other key does, and still split the right elements.

Today each Anchor carries an optional lineStart: the number of the last character before it that a tag made. NoteLineStarts fills it in by walking from the previous anchor (or base_) up to the lesser of this anchor's index and Position(), checking madeByMarkup on each character. It runs in PlaceByOneReading, in PlaceReadingWhole when the reading is resumable, in AddAnchors, and in PlaceNear. LineStart then finds the last anchor that stands before the caret and not below base_. It scans back from the caret to that anchor, falls back on the anchor's lineStart if that is not below base_, and returns SIZE_MAX otherwise. Neighbourhood's fromLineStart flag, set only by Editor::Type when the text starts with a line break, probably feeds that into NearestAnchor's atMost limit.

Each anchor already holds a VisibleTextReader, which probably carries the open elements. If so, the reading from the usual nearest anchor can tell Enter what is open in the caret's line, and the line-start search is redundant. I would rather drop the whole mechanism than keep tuning its edge cases, such as line starts that fall below base_ after DropOldestAnchors, or no tag-made character at all. So lineStart, NoteLineStarts, LineStart, atMost and the flag all go. The bool parameter comes off Neighbourhood, so callers that passed false before a LongLine, in Backspace, ReadSelectionEnd and the caret-reach test, must drop it or the call would have one argument too many. The body of Neighbourhood still needs a look to remove its use of the flag.

Tests should pin that Enter in the middle of a long paragraph, well past several anchors, splits the same elements as before. The same should hold for Enter right after a block's or cell's break, and at the content's start.